A run has no bound on the memory it may hold. A script that grows its variables, stack or texts can take as much memory as the host has. Runs should be able to carry a byte limit that stops them cleanly, with their output ending where it stands. Optionally, hitting the step limit should end the run just as quietly, instead of it reporting the end of input it then sees.

Today the Interpret constructor only wires the input, the output and the lexer with its step limit. SA then parses and runs with nothing watching how much the value stack, the variable table or the loop frames hold. The settings are gaining a byte limit and a quiet-step-limit flag. The stores and Retezec now report what they are about to allocate through static Rozpocet::pridej calls. The interpreter therefore has to own a budget object and make it the active one for the duration of SA. I build rozpocet_ from the limit, the output and a static callback, drzena_pamet, which sums zas_.pamet(), tab_.pamet() and cykly_.pamet(). With that sum the budget can check real holdings instead of only adding up requests. The callback is static and takes a void pointer so the budget needs no knowledge of Interpret.

I activate the budget with a scoped Aktivni guard only when a byte limit is actually set, or when the quiet step limit is asked for. Unlimited runs then keep their current path. The guard sits outside the try block, so it stays alive across the whole run and is released on every exit. cykly_ needs a pamet() of its own, and that still needs checking. The driver reads zastaven() to tell a stopped run apart. Tests should check that a growing script stops under a small limit with its output cut off cleanly, that unlimited runs behave as before, and that the quiet step limit ends a run without reporting end of input.